When zentrova-cli reads a damaged PNG, libpng prints its own complaint on the terminal as a separate line, before our "Cannot load the picture" message, which gives no reason of its own. libtiff does the same with warnings about tags it does not know, even when the TIFF loads fine. Scripts and users should see exactly one line per problem from zentrova-cli, with the decoder's explanation inside it as the reason, and nothing at all from the libraries when a picture loads. The tests should also stop building the large camera-sized test pictures three separate ways.

The command-line load-failure test already checks that a missing or oversized picture yields one readable line with its reason, such as the "too large: 100000 × 100000 pixels, the limit is" wording. It says nothing about what the image libraries print themselves. libpng and libtiff report problems through their own warning and error callbacks, and by the time those reach standard error (probably via Qt's plugin and its default message handler) they are a line of their own, unprefixed and ahead of ours. A broken PNG so prints two lines and the useful one isn't ours. A TIFF with a private tag prints a warning even though nothing is wrong.

I want the decoder's text captured during the load and put, in parentheses, into the message we already write: "zentrova-cli: Cannot load the picture "…": the PNG decoder cannot read it (" followed by libpng's reason. Library warnings on a load that succeeds should be dropped. I could redirect or silence standard error around the read, or install a message handler that swallows everything. But that throws away the one piece of information that says why the file is bad, and it would also hide our own output. Collecting the messages and deciding per outcome keeps both the single line and the reason.

For the test, the damaged file must actually reach libpng, so it starts with the real eight-byte PNG signature and then garbage. Otherwise format detection would fail first and the decoder would never speak. I check the prefix with startsWith, since the exact libpng wording varies between versions, and I check that standard error holds exactly one newline, which catches a stray library line wherever it lands. For the TIFF I write a tiny one-pixel grey file carrying a tag libtiff does not know. The composition then fails for an unrelated reason (the pictures do not overlap at these settings), so comparing standard error for equality with that single line proves the TIFF loaded and libtiff stayed quiet. Any warning would break the equality.

Separately, the CLI test, the picture loader test and the window test each build the same 7360 × 4912 JPEG and 10000 × 10000 PNG inline, with the colours repeated in the assertions. I move that into one helper in the shared test support, taking the directory to write into, and expose the two colours as named values. The assertions then compare against those, with the camera colour still checked within 3 for JPEG loss and the plain colour exactly. That keeps the three suites from drifting apart if the sizes or colours ever change.

Still to check: whether other formats' plugins route messages the same way and need the same capture, and that the capture is undone after each load so later unrelated warnings are not misattributed to a picture.